The Windows console-event tests rely on implicit signed-to-unsigned conversions, from the routine's result and from plain integer event codes into DWORD. Strict conversion warnings probably flag these. The tests should compile cleanly under those warnings and still check exactly the same behaviour.

The thread entry run_routine returns the console event routine's result straight out as a DWORD. The routine answers TRUE or FALSE, so it probably returns a BOOL, which is a signed int. The loop in AnyOtherEventIsLeftToTheSystem walks the brace list {3, 4, 7}. That list is an initializer_list of int, and each element converts into a const DWORD. Both are implicit sign changes, which is probably what a conversion warning reports. I make them explicit: a static_cast to DWORD around the routine's result, and each code spelled as DWORD{n}. I prefer that to a pragma or to relaxing the warning, because the test's meaning stays in plain sight. The casts cannot change a value, since TRUE, FALSE and the codes 3, 4 and 7 are all non-negative.

The test's checks stay the same. Each of those codes must still be answered FALSE, and the message still prints the code. The same tidy-up also merges the two platforms' error text for unix listeners. The private step_failure helper folds into listen_failure, which takes a step that may be empty, so its caller passes an empty step.